Resetting a state machine state takes the length of its packed `outputs` array by binding a reference to the packed field. Some compilers, such as GCC, can reject or warn about that. The reset code should build cleanly on every supported compiler and still turn off every output.

`ResetSmState` already sets `state.outputs` element by element, because the block is packed and its fields cannot be bound to int references. The loop bound, though, comes from `std::size(state.outputs)`, which takes the array by reference. That binds a reference to a packed member, the very thing the comment warns against. GCC probably rejects it or warns about a misaligned packed field. I'll bound the loop with the `kSmOutputCount` constant instead. That keeps every access indexed and binds no reference. Once `std::size` is gone from this file, I can drop the `<iterator>` include.

Using the constant only works if the array is declared with `kSmOutputCount` as its length. I still need to check that declaration. If the two ever drift apart, the loop would either miss outputs or write past the end. The counter becomes an `int` to match the constant's likely type, which avoids a signed/unsigned comparison. A test should build with a packed `SmState` under GCC and check that after a reset every output equals `kSmOutputOff`.